Appending to a handle goes wrong when the source bytes lie inside that same handle. An example is duplicating part of a handle's own contents onto its end. The resize can free or move the old block, so the copy then reads stale memory. Self-appends should copy the intended bytes wherever the data ends up.

AppendBytesToHandle first takes the old size and grows the handle with ResizeHandle. It then copies `count` bytes from `bytes` to the new tail with MoveBytes. If the caller passes a pointer into the handle's own data, that pointer is captured before the resize. The resize frees the old data block, so the copy afterward reads from freed memory. Copying into a temporary buffer first would also work, but it costs an allocation on every append. Recording where the source sits relative to the old block is cheaper.

Before resizing, I take `*handle` as an integer address. I check whether the source falls in the half-open range from the old start to the old start plus `oldSize`, and if so I keep its offset. After the resize I use the new data pointer plus that offset. A null source, an empty handle (old start 0) and a zero count all keep their current paths. Because the range covers only the old bytes, the whole source span fits within the new block. I compare as uintptr_t and need to include <cstdint>. A test should append a slice of a handle to itself and check the resulting bytes.